The simulated host cannot yet stand in for Illustrator where plug-ins need documents, colour settings or the user suite. Plug-ins ask for these and react to document changes and to the user confirming colour-matching preferences. Tests therefore cannot exercise that behaviour. The host should offer these suites. It should let a test trigger the colour-settings confirmation and control the tick counter.

Today the Host constructor registers the string, event and menu suites but no document or user suites. The host has no way to model the "AI Command Notifier: After Color Matching Preferences" notification, and no tick counter for a user suite to report. The timer center already keeps the host's notion of time through Now(), and AdvanceTicks drives timers from it. So a tick counter can follow that same clock rather than real time. That keeps tests deterministic. I add a settable start offset and cast the sum to ASUInt32 so it wraps at 32 bits the way a real counter would. Wraparound is worth testing by setting the start near the top of the range.

The colour-settings confirmation is just a Broadcast of the notifier name, matching how the other notifications go out. The document center gets a callback into Broadcast as well, so document changes reach plug-ins the same way. I register the two new suite groups in the constructor and declare them next to the other registration functions. The new header members need default values: tick start 0, UI scale 1.0. A test should check that a subscribed plug-in sees the colour notifier and that TickCounter advances with AdvanceTicks.